The test suite needs a tidy-up. A formatting pass now reflows a few test tables, and one config test builds a key by writing two string literals side by side. That trick is easy to misread and easy to break when the line is edited. The test should say plainly what bytes it builds while still building exactly the same ones.

In BadFilesNameTheLineAndTheKey, jisKey takes fifty copies of U+65E5 as UTF-8 and puts an 'a' after each one. It uses replace with the literal "\xe6\x97\xa5" followed by a separate literal "a". The split is there for a reason: in a single literal, "\xa5a" would keep reading hex digits and take in the 'a', giving a different escape. Nothing in the code explains this, so a reformat or a well-meaning edit that joins the two literals would quietly change the key or fail to compile. The longJis line just above does not have this problem, because 'x' is not a hex digit, so I leave it alone.

I'd rather name the three UTF-8 bytes once as a QByteArray called kanji and write the replacement as kanji + 'a'. That states the intent directly and leaves no escape sequence that can be mangled. The bytes must stay identical, so the cases that use jisKey should keep passing without any change to what they expect. The other edits in the suite are whitespace-only reflows of test tables.